Turning a cursor's position back into the chain's own writable record costs a walk from the chain's head every time. On bodies split across many records this adds up quickly. The lookup should take constant time, while debug builds still catch a position from another chain.

Today `RecordOf` takes a `const ChunkNode*` from a cursor and walks `chain->head` until it finds the same node, so it can hand back the non-const pointer. The walk is linear in the chain's length. If the framing code calls it once per chunk or per view piece, which it probably does, the total cost becomes quadratic. In release builds, when the node is not found, the `assert(false)` is compiled out and the function quietly returns nullptr.

The walk never produces anything new. It returns the very address it was given, only without const. Since the chain belongs to us, I can `const_cast` the cursor's pointer directly. I will move the membership walk into a `[[maybe_unused]]` `InChain` helper and call it only inside the assert, so debug builds keep the check and release builds pay nothing. I also need `(void)chain` so NDEBUG builds do not warn about an unused parameter. I prefer this to building an index of the chain, because an index would add memory and upkeep just to recover a pointer we already have. A test should cover a body spread over many records, check that the writable records it gets back are the same records the cursors pointed into, and check that a debug build asserts on a node from another chain.